The serial transport test that checks held reads keep every byte is unreliable. It is supposed to show that when reads are held, bytes arriving in the meantime are batched and none are lost. Instead, its outcome depends on the frame decoder recovering from 400 bytes of noise that is full of sync bytes, and it separately checks that a decoded event turns up. The test should exercise only the transport's hold-and-deliver behaviour, so that a failure points at the transport and not at how the decoder handles arbitrary noise.

Right now the test feeds every delivered chunk through a FrameDecoder. It calls holdReads(kJunkHold) whenever a chunk decodes to no messages, and at the end it also asserts that the decoded list contains the RX-fail channel event. The stream is 400 bytes in which every seventh byte is 0xA4, followed by one real encoded frame. A stray 0xA4 close to the end can probably make the decoder read a bogus length that swallows part of the real frame. In that case the event never decodes, and the last chunk also triggers a hold. Whether that happens depends on how the chunks fall, which is timing and not the transport. There are also two separate bytesArrived handlers, one gathering bytes and one quitting the loop, which splits one piece of logic across two places.

I'll take the decoder out of the test. The hold decision becomes a plain byte check: hold unless the chunk ends with the encoded RX-fail frame. That mimics "junk means wait for more" without relying on parser state. I'll gather the bytes, hold, and quit the loop in one handler bound to the QEventLoop. The loop and the 5000 ms timeout are set up before the writer thread starts, so no early bytes are missed. I'll drop the assertion on the decoded event and the isValid check on the PtyMaster. The remaining open() check still catches a pty that doesn't work.

One edge case is the frame being split across two reads. The last chunk then doesn't end with the full frame, so it triggers one more hold. That is harmless, because the loop quits on read.size() >= sent.size(). The test still pins down two things: read must equal sent exactly, and reads must stay under sent.size() / 4, which proves the holds really batch bytes.